In the allocation plan dialog's annual view, the footer totals of the amount columns get clipped. A total in the millions, such as "1,052,560.00", does not fit the column. These totals should show in full, at whatever zoom the grid uses, so users can read the yearly figures.

Today the plan dialog sizes its amount columns from the configured AmountWidth, with 11 as the fallback. That width suits the ledgers, but an annual plan total runs to more characters. The footer paint loop in paintEvent builds each footer cell inline from HeaderRect, inset by 2 on the left and 4 in width, then draws the total into it, so long text is simply cut off. The fix I want is a floor on the plan's amount width: the larger of a fixed character count and the configured width. I do not want to widen every ledger's AmountWidth, because that would waste space in the other windows just to suit this dialog.

To test it, I want a check that compares the rendered width of each footer total against the rect it is drawn into. That needs the exact footer rect and the zoom-following grid font. So I am moving the footer-rect calculation into a public FooterTextRect, which paintEvent also uses. I am also making GridFont public, so the test measures exactly what is painted. The test should set up a monthly template of 4,380 in a new budget and switch to Annual. It should check that column 2's footer reads "52,560.00" and that no amount column's total is wider than its footer rect.